The check for whether an arm's weapons permit a lower arm and hand exists as two copies: one in the window's arms code and one in the arm-restoring routine. Keep a single shared rule so the editor and the restore logic cannot drift apart in what they allow on OmniMech arms.

Right now ArmsSubject::TArmWeaponsAllowActuators walks ws_.Slots(location). For each T-slot weapon it parses the slot's item ID, finds the weapon with WeaponByInstance, and fails if gIsArmActuatorAllowed rejects it. LiveArmAllowsActuators in the restore code does the same loop over a passed grid, but first returns true for a non-OmniMech. I'll lift the loop into a public function declared next to RestoreArms. It takes the Mech and an arm index, reads mech.Slots(arm) itself, and has no OmniMech gate. RestoreArms keeps its old behaviour by putting the IsOmniMech test at its call site. The window method then just forwards ws_.CurrentMech() and the location. I still need to confirm that ws_.Slots(location) and CurrentMech().Slots(location) are the same grid. The window copy had no Omni gate, so leaving the gate out of the shared function keeps its result unchanged.

While I'm here, I'll also move the "stored slot holds an item" test from an anonymous helper into CriticalSlot::HoldsItem and use it at its other two call sites. Tests should cover three things. First, an arm holding a weapon that forbids actuators returns false. Second, slots whose ID doesn't parse, or whose instance is unknown, are skipped. Third, restoring a non-Omni design still keeps its actuators.